The review step of the run flow has no backing screen object. The controller's review_screen property still resolves to a placeholder, so QML cannot drive that step. The step should be exposed to QML in the same way as the calculate and upload steps, and it should be reachable from tests.

The controller's review_screen Q_PROPERTY is still declared as a QObject* read through not_built. It is the one step in the sequence between calculate and upload with no real screen. Neighbouring steps such as qcalculate_screen and qupload_screen each follow the same pattern. Each is a unique_ptr member built from back_end and prompt, with a typed getter and a typed CONSTANT property, plus a register_singleton call in register_qml_screen_types. I'll give qreview_screen the same treatment rather than invent a different wiring. That means including its header in this registration file and registering it as "QREVIEW_SCREEN" with the "qreview_screen*" type name, placed between calculate and upload to keep the order. The member order in the controller header matters too. review_screen must sit between calculate_screen and upload_screen so it matches the constructor's initializer list.

For tests, the demo project fixture needs a way to reach the review step with a profile that is already computed. It also needs a check that this worked. I'll add a calculate invokable. It returns false if there is no back end or no current profile. It then calls prepare_targets_and_levels with progress 7 and reports whether min_profile_progress reached at least 7. A test should pin down that the property is a typed, non-null review screen, and that after this call the review step shows the result without recalculating.